The link extractor writes each link as raw bytes. Control bytes get escaped, but everything else passes through untouched. That includes C1 control characters encoded in UTF-8 and high bytes from pages that are not UTF-8, so a link can still put terminal control sequences or invalid UTF-8 on the output. Links should be written the same way other values from a server are. A UTF-8 link should come out as its characters with every control character escaped, C1 included. Any other link should come out byte by byte.

Today TLinkWriter::Write copies the leading run of bytes at or above 0x20 (other than 0x7F) straight into the buffer. After that it escapes each byte below 0x20, and 0x7F, as \n, \r, \t or \xHH. It works purely on bytes, so a UTF-8 C1 control such as U+009B, encoded as C2 9B, passes through as two printable-looking bytes. A link in Latin-1 or another non-UTF-8 encoding is emitted as invalid UTF-8. The tool elsewhere already has a common way to show a server's value on one line, OneLineValue, which the tracking tool's Line now uses in place of its own Shown helper. I want links to go through that same path instead of keeping a second escaper here.

The question is which text to hand it. I decode the link with Utf8ToString and re-encode it with StringToUtf8. If that round trip gives back the same bytes, the link was valid UTF-8 and I keep the characters. If not, I fall back to BytesToString, which probably maps each byte to one character, so every byte stays visible and nothing is silently replaced. The comment needs rewriting to say this. I am assuming OneLineValue escapes a backslash so the escapes stay unambiguous; that still needs a look. Tests should cover several cases:
- a UTF-8 link with a C1 control escaped as \x9b
- a newline and a tab inside a link
- a Latin-1 link written byte for byte
- a plain link unchanged
- the flush threshold still honoured